The menu handler in the game class is a very long switch that maps each menu item to its click handler, one case and one break at a time. It is tedious to read and easy to get wrong when adding or checking an entry. I want this dispatch turned into a compact list that pairs each menu item with what it runs. Behaviour must not change: same handlers, same arguments, nothing happening for submenu titles, and nothing at all once the game has ended. This is part of breaking the game code into pieces that are easier to follow.

Today `Game::menuChosen` returns at once when `ended_` is set. Otherwise it switches over the whole `MenuItem` enum. `TAIKYOKU`, `STOP` and `OPTION` (the top-level menus) close the record panel through `closeFilePanel()`. `LEVEL1`–`LEVEL3` call `LEVEL_Click` with 1, 2 or 3. The background and option items call `optionClick` with the matching `OptionItem`. The rest call their own `*_Click` method. The submenu titles `MATCH_MAN`, `START2`, `LEVEL`, `KIFU`, `HAIKEI` and `SONOTA` have a case that does nothing. Nothing is wrong with what it does. The problem is the shape: nearly a hundred lines of case/call/break in which the actual pairing of item to action is hard to scan.

I'll replace it with a constexpr table in an anonymous namespace. Each row holds a `MenuItem` and a plain function pointer taking `Game&`, and captureless lambdas fill the pointer slot. `menuChosen` keeps its `ended_` guard, walks the table, runs the first match and returns. The `using enum MenuItem` moves up into the anonymous namespace so the table reads like the old case labels. I prefer a function pointer to a pointer-to-member because a few entries need an argument (`LEVEL_Click(1)`, `optionClick(OptionItem::midori)`). A lambda handles those the same way as the argument-free calls. I prefer it to `std::function` or a map because the table stays constexpr and needs no allocation. A linear scan over a couple of dozen rows costs nothing next to a menu click.

Submenu titles simply have no row, so the loop finds nothing and returns. That matches the old empty cases. A comment above the table says so, and also says that opening a top-level menu hides the record panel, since that intent was only implicit in the switch.

One trade-off: the switch had no default, so the compiler could warn when a new enumerator was left unhandled. The table loses that check. A forgotten item will silently do nothing, exactly like a submenu title. I accept this for readability, but a test should cover it. Duplicate rows would also go unnoticed, because only the first match runs.

The lambdas live outside the class, so every method they call has to be reachable from free code. That means `closeFilePanel`, `OWARI_Click`, `CANCEL_Click`, `LEVEL_Click`, `optionClick`, `KAISETU_Click`, `VER_Click`, the replay and record handlers, and the start, side and level-step handlers. Some of these may be private. That still needs a look in the class declaration. If some are private, I either make them public or grant access some other way. `using enum` needs C++20 and constexpr lambdas need C++17, both of which the old code already met by relying on `using enum`. No other file needs to change for this. It sits alongside the splitting of board clicks and the computer's turn into smaller steps, and matches that direction.

A test should pin down several things. Each non-title `MenuItem` reaches the same handler as before, with the same argument, especially the three levels and the eight options. `TAIKYOKU`, `STOP` and `OPTION` close the file panel. The six submenu titles change nothing. Every call does nothing once `ended_` is true. A check that each enumerator appears at most once in the table, and that every non-title enumerator appears at all, would restore the completeness guarantee the switch used to give.